The watch-run test only proves that an edited map text file makes the running game launch again with its new tiles. Pictures are the other thing people edit while a game runs, and nothing checks that saving a new image in the game's folder relaunches the game and shows it. The test should cover both an edited map and an edited game picture, each leaving the right colours on screen. It should also catch a storage save wrongly taken as an edit, which its early frame check cannot do now.

The test builds a tiny game: a main entry whose INIT_SCRIPT counts launches in Storage['runs.txt'] and moves the camera, and a map whose one tile, T at (2,6), uses a colour tile. The Editor fixture waits for "shown 1" in stdout, saves a new maps.txt with BLUE, waits for "shown 2" and ends the run. expectTile then checks two corners of that one cell in the screenshot. All of this goes only through map text. An image file in the game folder is never edited, so the path where a changed picture is picked up and the game relaunched is untested.

To cover pictures, the game needs a tileset of its own. I give gameFiles a tiles.txt with a GT tileset whose OWN tile is own.png, list tiles.txt in the game's FILES, and put a second tile, GT OWN, at (3,6) on the map. I copy own.png whole from the red.png and blue.png images in the fixture world, through a small helper, rather than writing PNG bytes by hand. Starting red and switching to blue shows plainly whether the new picture was read.

I could write a second test next to the map one, but the two differ only in the edit and in which cell should change colour. I turn the existing test into one table-driven loop over cases. Each case holds a label, the edit, and the expected colours of cells (2,6) and (3,6). The map edit should give blue then red. The picture edit should give red then blue. Checking both cells every time also shows that an edit to one thing leaves the other as it was. For that, expectTile takes a column, shifts the left edge by 16 * kScale per column from column 2, and streams the column into its messages. A kRed constant sits beside kBlue and kWhite.

Timing needs a second look. Each launch writes runs.txt, which has an extension the watcher cares about. The saves folder is meant to be left out, so that a save never looks like an edit. If that ever broke, the save would cause an unwanted relaunch. But with "shown" printed on the second frame, the line would appear before the false edit had settled, and the expected stdout could still match. Printing on the 30th frame instead leaves half a second or more after INIT. By then a save mistaken for an edit would already have launched the game again, and an extra "launch" line would break the exact match on run.out. I say this in the comment above gameEntry.

Nearby, watchStart currently taps standard error and installs showFatalError before it knows whether every folder can be followed. When watchTree fails, it warns, resets the watcher and only breaks out of the loop. I move the tap and the terminator below the loop and return early on failure. With nothing watched, no edit could ever leave an error screen, so errors should end the engine as they do without --watch. The header comment for watchStart needs the same wording.

The test should pin down the exact stdout sequence for each case: two launches, two shows and two exits in order, with empty stderr and status 0. It should also pin down both cells' colours after the relaunch. A failure has to name the case, so the expectations on editor.done, run.out and the tiles carry c.what or the column.